The command-line tool prints all of its help, usage errors and hints in English only, even though the Quillmore editor can be translated. Users running the CLI in another language should see these messages in their own language, including the disc-image move hint after a save that does not fit.

Today kMoveHint is a plain std::string_view constant in the CLI header. It is printed after a save into a disc image fails because the file no longer fits where it lies. Since it is only a literal, no translation tool picks it up and it always appears in English. The rest of the CLI is being moved to translated() with QT_TRANSLATE_NOOP in the "cli" context, covering usage lines, argument errors and refusal texts. This hint has to follow the same pattern so it ends up in the catalogue.

A constexpr constant cannot call translated() when it is initialised. So I keep it as a string_view, wrap the literal in QT_TRANSLATE_NOOP("cli", …) so it gets extracted, and note in the comment that callers must print it through translated(). This header needs cli_text.h. Whatever prints kMoveHint probably needs checking so that it goes through translated(). A test should confirm that with no translation loaded the hint text stays exactly the same.